The run command cannot tell when frames reach the host late. It counts lost, reordered and damaged frames, but not frames that end well after their time. The time a frame is due should follow from the FRAME_NUMBER 0 the host sends and the rig's frame rate. A frame that ends more than a chosen number of milliseconds after it was due should be reported as late. The threshold should be settable with --late-ms and default to 50. Late frames are shown, not counted as failures.

Also, datagrams still in flight when the run stops should still be received and counted before the run ends.

Today SendSync sends MasterWords, then FrameNumberWords(0) when withFrameNumber is set, then DataDisableWords(0), all as one chained expression. Nothing records when the frame numbering began, so the session has no reference point for when each frame is due. I'll split that chain. First I send the master words, then I take Clock::now(). Only after that do I send FRAME_NUMBER, so no frame numbered from it can have left the rig before that instant. Only when everything was sent and withFrameNumber holds do I call session.StartSchedule(numbered, m_Rate). A failed sync must not start a schedule with a wrong origin. I take the time before FRAME_NUMBER rather than after DataDisableWords because an earlier origin errs toward calling frames late, not on time.

MakeSettings has to copy options.LateMs into VHostSettings.LateMs, where the session builds its schedule from it. At shutdown, Run clears the recorder right after the final broadcasts. Frames still in flight would then be dropped or misjudged. So I sleep for DrainMs between the broadcasts and SetRecorder(nullptr). DrainMs still needs a look for a sensible value. Tests should check two things. A frame ending just past LateMs after its due time counts as late, and one within it does not. A failed FRAME_NUMBER send starts no schedule.